The tool chain's slots and the host's step call still carry a tool kind as a bare integer, even though the tools already have a `ToolKind` enumeration. The tool-chain tests, like the others, build orders from magic numbers such as 4 for sort or 3 for filter. A reader has to remember the numbering, and nothing stops a wrong number from slipping in. I want the kinds typed as the enumeration throughout: in slots, in the host's step call and in the tests. The stored numbers and the chain's observable behaviour must stay exactly as they are today.

Today the fake host in the tool-chain test overrides `RunToolStep(int kind, int show, int inChain)`. It appends "stepN(show,inChain)" to its log and answers from a scripted `step` function that takes an int. Every case builds its order with slots like `TOOLSLOT{4, 1}` or `TOOLSLOT{3, 0}`, so the kind is only a number. Once the slot's `toolKind` becomes a `ToolKind` and the host interface passes a `ToolKind`, these brace initialisers and the override signature will no longer compile. The test has to follow that change.

I will change the override to take `ToolKind`. The question is what to do at that boundary. One option is to rewrite the scripted `step` lambdas and the expected logs around enumerators. A cheaper option is to turn the kind back into its stored number once, on entry, and leave everything downstream as it is. I prefer the second. The stored number is what the settings file and messages use, so logging it is honest. It also keeps every expected string, such as "order step3(1,0) order@0 step5(1,0) step1(1,0) ", byte for byte identical. If those strings stay unchanged, the typed order drives `RunToolChain` exactly as the numeric one did. The `step` lambdas keep comparing against 3 and taking int, so the scripting in several cases and in `ReplayFlagsComeFromTheOrderAsItStarted` stays untouched.

For the orders themselves I bring the enumerators into scope with `using enum ToolKind`, so slots read `TOOLSLOT{kSort, 1}` instead of `ToolKind::kSort`. The mapping has to match the numbers exactly: kPivot is 1, kAddCsv 2, kFilter 3, kSort 4 and kMacro 5. Otherwise the unchanged expectations would fail, or worse, pass for the wrong reason. The resume case swaps in an order of macro then pivot and still expects step5 then step1. The abort case starts with the join tool and still expects step2.

One edge case needs care. The case "an unknown kind is passed over" uses 9, which names no enumerator. I cannot spell it as one, and I don't want a bare cast in the test. The header is gaining a conversion from a stored number that keeps an out-of-range value as it is. Using it here says plainly that this slot came from outside the enumeration. The expected log still shows only step4(0,1), so the chain still skips the unknown kind. Empty slots stay `TOOLSLOT{}`, which now defaults to `kNone` rather than 0. "an empty first slot runs nothing" should still produce an empty log.

The same conversion ripples elsewhere. The old `TOOL_*` integer constants go away, so the order-text tests, the settings-file tests and the order dialog tests all move to enumerators. Comparisons like `EXPECT_EQ(r.order[0].toolKind, 4)` become comparisons against `kSort`. The production code that reads the settings file, formats the order and runs each step probably needs converting at its own boundaries too. Where it indexes per-kind arrays, it will want a kind-to-index helper in place of arithmetic on the raw number. I still need to check each caller of `RunToolStep` and every place that reads `toolKind`.

What the tests should pin down is that nothing observable moves. Every existing chain case keeps its exact expected log and return value. `NoTitleRowIsRefusedBeforeAnyStep` still returns 0 with no step run. The unknown-kind case keeps proving that a stored number outside the enumeration passes through the conversion unchanged and is skipped.